The settings test still expects the web layer's own RequestError when a setting is refused. Settings changes are meant to be shared by the page and the command line. The test should check that a bad value or an unknown setting is refused with HTTP status 400, and that nothing is changed.

The test SettingsArePageAndCommandsAlike changes max-parallel and default-post, then expects ChangeSettings to throw RequestError for "zero" and for an unknown name. Afterwards it checks that max-parallel is still "3" and that SettingsList agrees with ReadSetting. The query file now includes usecases/Settings.h, usecases/Rules.h and usecases/Sources.h and drops ValueChecks.h. So the settings checks probably move into shared use-case code. There they likely raise the shared refusal from usecases/Refusal.h rather than the web-only RequestError, and the exact exception type stops being a fair thing to pin.

What matters to the page is the status it answers with. I will assert that running each bad change through RefusalStatus gives 400, rather than assert the exception class. That keeps the test valid whichever type carries the refusal. I keep the check that the refused changes leave max-parallel at "3", so a half-applied batch would still be caught. I also keep the SettingsList comparison.